The central application class has headings for package databases, the activity journal, sources and mirrors, fetching, verification, metadata synchronisation, info/list/search queries and package files, but nothing under them. The code for those areas cannot hang off the class until it declares the state and operations they share. I want the class to declare them in full, so those areas can be built and can reach each other through the class. The query catalogue must also be able to use the query displays and filters without depending directly on that area.

Right now the class body has section comments for each subsystem ("Package databases (db/)", "Activity journal (db/)", the app/repo/ groups, app/queries/, app/packages/), and each is empty. The only members near them are `protectSystemPaths` above and `checkJail` under Dispatch. Any implementation file that defines, for example, `Tolvan::fetchFile` or `Tolvan::openDatabases` has no declaration to match. So I need to fill each heading with the fields and member functions its area relies on, each with a comment on its contract, because other areas will call across these boundaries.

The coupling I most want to avoid runs from the database layer to the queries area. The catalogue entry point `queryPackage` (0 found, 254 not found, 255 failed) has to print results as a table or as lines and build package and selector filters, and those routines belong to app/queries/. I could have db/ call `showTable` and `packageFilter` directly. That would make the database layer depend on the display code. I prefer a small `CatalogueViews` struct of function pointers that the queries area fills in. If a kind's routine is missing, the query answers 255 as a failed query and nothing crashes. `packageRecordSource` uses the same idea in the other direction: verification asks the database for a "hashes" or "signature" record through a pointer that stays null until the databases are open, and a null pointer means no database digest is known.

The installation happens in a member object, `QueryViewsInstaller`, which is constructed with `*this`. This depends on declaration order. `catalogueViews` is declared earlier in the class than the installer, so it is already default-initialised to nulls when the installer's constructor writes into it. I have to keep the installer declared after the struct, and I should note that.

Several contracts need to be written down precisely. `packageFolder` returns an empty string for a name that is empty, ".", "..", or contains "/", and any operation given that empty folder fails. `extractArchive` refuses archives whose members would land outside the target folder, and `unzipPackageFile` checks members before unzipping. `fetchIntoCache` reuses a non-empty file already present, except for the fetch command or with --force retr. `defaultDigestCode` picks SHA-1 only for "i486" installations of release 1.2 or older and SHA-256 otherwise. `signifyTool` is looked up lazily, trying "signify" and then "signify-openbsd". Run-scoped state such as `checksumsRefreshed` gets an explicit default, while `triedDevices`, `listedPackages` and `fetchedRepositories` start empty.

Beyond the header, each area's implementation files probably need to define these members with matching signatures. The queries area has to supply the `QueryViewsInstaller` constructor, and the database layer probably needs to set `packageRecordSource` once the databases open. The package pipeline should set `requiredCheckScanned` and `requiredCheckCurrent` before the required-check query, and `currentArgument` per argument. I'll need to check each caller against these declarations when the definitions land, especially the default arguments of `queryPackage` and `refreshChecksumLists`.

For tests, I want the following pinned down. `queryPackage` returns 255 for a kind whose view routine is null. `packageFolder` rejects the unsafe names and collapses "//". `extractArchive` refuses an archive with an escaping member. `packageRecordSource` being null leads to the no-database-digest path. `fetchFileNoCert` passes "nocert" only when asked. A freshly constructed object already has `catalogueViews` filled by the installer.